The stage test harness drives real stage play, but nothing receives what stage play posts to the main window. Sound effects and music requests go nowhere, so tests cannot check that a shot plays its sound or that the boss music starts. The harness should capture those requests in the order they arrive, so tests can assert on audio behaviour.

Right now the harness loads the database entries play needs, seeds the random generator, builds the stage, registers its state and sets up scrolling. It never creates a window, so MainWindowHandle stays empty while stage code runs. Stage play asks the window thread for a sound effect with WM_USER+5 and for music with WM_USER+6, and in the harness those requests are simply lost. I want the harness to stand in for the window thread. It will create a headless main window through CreateMainWindow, sized to the view, with a handler lambda that appends the WPARAM of each sound message to a list. For a music message it stores the slot and the value. The handle goes into MainWindowHandle so stage code finds it as usual.

Faking the sound layer itself would be the other way, but recording at the message boundary tests what stage play really sends. Since only one harness lives at a time, it can own the global handle. The window may fail to open, so the handle is published only when it is non-null, and the destructor destroys the window and clears the handle only if it exists. The header needs the HWND type, the recording lists and accessors for them. A test should fetch MainWindowHandle and send two sounds with one music request between them. It then checks that Sounds() and Music() record them in order, including a database sound numbered n + 16.